Fonts, charsets and overlay images cannot load their text and picture files from the media archive the way the program mounts it. They only resolve names through the texture manager's disk-and-archive search list. Loading should work whichever way the caller supplies media files, including the archive with its "Media/" prefix. Names with leading slashes, such as "/sylfaen.fs", should still resolve.

Right now ParseMediaText builds a FileSource that searches both disk and archive, sets its path to the raw name, and resolves it against the FileSearchList that callers take from textures.SearchList(). It then hands that search list to ParseUdfText. Charset and ImageElement do the same kind of thing and put the raw name straight into request.source.path. Fonts are named like "/sylfaen.fs" with a leading slash. In the archive, though, the files sit under a "Media/" prefix. A fixed search list cannot express how a particular caller mounts its media, and the leading slash gets in the way of joining names.

I'll have callers pass a MediaFiles callable that maps a name to a FileSource. I'll also add MediaName, which removes any leading '/' or '\' characters before the name goes to that callable. ParseMediaText will open whatever the callable returns. It will pass nullptr to ParseUdfText instead of a search list, and I need to check that nothing there depended on it. Charset, Font and ImageElement all have to take and forward the MediaFiles callable. Their textures should take request.source from it while keeping the kDisk | kArchive flag. A test should load both generated fonts from the built media.rar through a "Media/" mapping. It should check that every charset loads and that nothing gets traced.